The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Reformat this bitmap file test so it matches the formatting the rest of the tests are moving to, with no behaviour change.

In this bitmap file test, the trailing comments on the golden 24-bit pixel setup and on the sixteen-bit widening expectation are separated from the code by two spaces. The test files around it are being brought to a common style: trailing comments get one space, long lines wrap to a narrower width, one-line function bodies are split out, and include order changes. This file needs the same single-space treatment. Editing by hand would drift again, so I'm aligning it with what the formatter produces for the other files instead of restyling it my own way.

The edit only touches whitespace before the // comments. The pixel bytes for red, green and blue, the 0x008200 expectation, and the comment text ("32 of 63 -> 130") stay exactly the same. No test logic changes, so I don't need a new test. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.